The disk file wrapper used by the table code carries bookkeeping that nothing appears to depend on. It keeps a byte count of the last transfer, a "written since last flush" flag, and a status-notification hook that does nothing. Several methods are also virtual without a clear reason to override them. This dead surface makes the class harder to read and to reason about. The wanted outcome is a leaner file class that keeps its observable behaviour: reads, writes, flushing, locking, and the position it reports.

Today every read and write sets `last_count_`, a successful write sets `written_`, and both `Flush` and `OpenWithMode` clear `written_`. These are exposed through `LastCount()` and `Written()`. `StatusNotify` is an empty virtual whose only stated purpose is to let a watcher, the dataset, hear status messages. My working assumption is that nothing reads or overrides any of them, but I still need to check the callers and subclasses across the project before deleting anything. If that holds, I will drop the members, the accessors and the hook outright rather than keep them "just in case". Stubs that lie about state are worse than nothing. `position_` stays: `ReadAt` and `WriteAt`, including the write error path before the throw, still set it. That keeps `Position()` meaning "offset just past the last transfer", and I will trim its comment to match.

In the same pass I am removing `virtual` from `Open`, `Create`, `FileSize`, the lock methods and `Unlock` in the header, since no override seems to exist. `Close`, `Flush`, `Rename` and `Truncate` stay virtual. Before doing this I must confirm that no derived class relies on overriding the ones I de-virtualise, or a build break or silent behaviour change follows. Tests should pin down what remains:
- `Position()` after a full read, a short read at end of file, and a write;
- `Flush` still throwing on a closed file;
- lock counting unchanged.